Analytics from one trace are flattened into ranked rows and bucket counts as soon as they finish, so nothing exact is left to combine with another trace. We want profiles from several traces merged into one report whose figures match what a single run would give.

Today ClassTable hands out only finished results. ranked() builds ClassRows holding stats, fetches and an example, and countBetween() lets Analytics build latency buckets from the live table. Once Analytics::moveInto runs, the duration histograms are gone, so two profiles can't be merged exactly. Adding up ranked rows would give wrong maxima and wrong bucket counts. The fix is to give the class's raw state away instead. A moveInto(std::map<std::string, MergeableClass>*) moves each class's durations, fetches and example into a map under its name, and then resets the table. Ranking and latency then run on the merged map, in the mergeable profile, so ranked() and countBetween() go away here. I use a map keyed by name because names match across traces while class numbers don't.

Several things have to move with this. RankRows has to stay public so the merged ranking can call it. Analytics stops counting calls_ and queries_ and builds a MergeableProfile. Merging examples keeps the earlier one among equal durations. A test should show that moveInto empties the table and that merging two tables gives the same rows and latency buckets as one table fed the same calls.